Extraction trusts the 7z reader to have filled in every per-file table once it opens an archive. An archive that lists files but carries no file-name or size property still opens, and extraction then reads those empty tables. The same holds for optional tables such as times and attributes that exist without values. Such an archive should be refused as damaged, with the SDK's archive error code, before any file is asked for. A well-formed archive with the same content must still extract exactly as it does today.

ExtractArchive treats SZ_OK from SzArEx_Open as proof that the database is complete. It then calls nameOf, which goes through SzArEx_GetFileNameUtf16. The per-file loop reads UnpackPositions and IsDirs, and it reads MTime.Vals and Attribs.Vals whenever SzBitWithVals_Check says the entry is defined. The reader probably allocates a table only when it meets the matching property, so an archive with NumFiles > 0 and no name property leaves FileNameOffsets and FileNames null. Nothing stops us from reading them. The bit check on MTime and Attribs also probably looks only at the defined bits and not at whether Vals exists.

Names, unpack positions and directory flags are not optional for a listed file. So I refuse the archive right after opening it when NumFiles > 0 and any of those tables is missing. The result is kExtractSdkBase + SZ_ERROR_ARCHIVE, the same code a damaged archive already gets from the SDK. I check once, up front, rather than at each access: that way no sink call or partial write happens before the refusal. Times and attributes really are optional, so a missing table there must not fail the archive. For those I add a small HasValue template that requires Vals to be non-null and the entry's bit to be set. Both the MTime and Attribs call sites use it, and the fallback when there is no time or attribute stays as it is. An archive with zero files is left alone, since it lists no entries that would need names.

The test should use a fixture that lists a file without names. It should check that the run ends with kExtractSdkBase + 16 and that the window log holds only one entry, meaning no file was requested. A matching named fixture should show that a well-formed archive still extracts a.txt with its contents intact.